Profile handling still sits directly on the main studio view model. That covers the built-in, quick-mode, workflow and custom profile lists, applying a profile, the last applied ID, the action status, and the script copy/export actions. Catalog, audit, snapshots and Full Disk Access already live in their own sub-view-models, so profiles are the odd one out. They should become a sub-object like the others, reachable through `profiles`, so the top-level model gets smaller and QML reaches profiles the same way it reaches the other areas.

Today TweakStudioViewModel holds profiles_, quickModeProfiles_, workflowProfiles_ and customProfiles_, and exposes them through accessors of the same names. It also holds lastAppliedProfileID_ and lastProfileActionStatus_, and exposes QML properties for customProfiles, lastAppliedProfileID and lastProfileActionStatus, each with its own change signal. applyProfile and the copy/export script invokables hang off it as well. Catalog, audit, snapshots and Full Disk Access are already reached as pointer-valued CONSTANT properties with a reference accessor beside them. I'll follow that same pattern with a ProfilesViewModel that owns the lists, the state and the actions. The top level keeps only a `profiles` property and the profiles()/profilesObject() pair. The name profiles() is taken by the built-in list, so on the sub-object the list becomes profiles().profiles(). The script actions can take the profile directly and no longer need a lookup by ID string.

Behaviour has to stay the same. A profile applied while an operation holds the busy guard must still be refused, and lastAppliedProfileID must be recorded only after the held batch finishes. A category batch that changes nothing must leave lastProfileActionStatus empty. The profiles object probably needs to reach the shared session, the toast and the catalog's auto-restart setting, which needs checking. QML bindings on the old top-level properties also need updating. In the tests, every call site moves to model.profiles().… and the profile-apply test moves to the new view model's suite. The assertions should keep pinning the same toasts, the held-then-released apply and the empty status after a no-op category batch.